Equality lookups on the key column, such as "IDRicetta = 3", lack test coverage. The key set may be held in any order and may include rows added after the data was loaded. Such lookups should find the matching row, and a fractional key should match nothing.

The test slot already exercises range comparisons, "NumeroPorzioni <= 4" and "[IDRicetta] >= 5", and a lookup of key 5 after that row has been removed. Nothing covers a plain equality lookup on the key that finds a row, where the code probably takes a direct path instead of scanning. That path is where an assumption about the keys being sorted or contiguous would hide. I am adding three cases through the existing trova helper. The first looks up key 3 and expects "Zuppa d'orzo". The second adds a row "Zzzz" through the "+" change list and expects key 7 to find it, so a freshly added key must be visible too. The third uses 2.5, a key with a fraction, and expects no rows instead of truncation or rounding onto a neighbouring key.

The comment says the keys are "in a set of any order", so the lookup must not rely on ordering. If the implementation currently assumes order, or converts the literal to an integer, the lookup code needs a look so that it handles these cases correctly. The expectations should pin down an exact match only, with added rows included and non-integral values matching nothing.